The document header and its shared state currently sit under the app layer. Yet serial, capture and panel code all depend on them, and the view-update hint travels as a bare int, with the message-pane codes defined privately in one view header. I want the shared pieces moved to a core layer and the hint made a proper typed value. The port-assignment test should keep compiling and keep pinning the same event order.

This test currently includes "app/tesmira_doc.h", and its HintRecorder overrides OnUpdate(CUpdateView*, int, const HintPayload&), turning the int straight into a "hintNNN" string. The document and its companions are moving to a core directory. OnUpdate is changing signature to take an UpdateHint enum, which now also owns kClearMessages/kAppendGreen/kAppendBlue instead of the local hint namespace in the message view. Every CUpdateView subclass has to follow, or the override no longer matches and compilation fails. That includes the test fixtures. I'll repoint the include to "core/tesmira_doc.h" and change the override's parameter type. I'll cast explicitly with int(hint) when building the string, so recorded events stay "hint202" etc. and the XY-kind-change test's expected sequence (hint202, close1, open1 … stop1) is untouched. Comparing against named enumerators would be nicer, but keeping the numeric text avoids rewriting every expectation in this pass.

The include order shifts because core sorts after common. The remaining edits are pure reformatting: the one-line if in the fake channel's Close gets split, and the EXPECT_EQ vector is rewrapped. Behaviour is unchanged: Close still logs only when open_ is set, then clears it. The other HintLog helpers get the same int() cast treatment. The test should still assert that the rebuild hint fires before close and reopen, with the new stop setting.